Choices made on the report printer do not all reach the job, and a few print paths behave wrongly. Printing on the device places the page by stored offsets instead of the sheet's real unprintable margins, so landscape output lands wrong. A cancel from an earlier run can stop a later print. The progress for a page range late in the document starts partway. A duplex choice can be contradicted by a stale sides code. A form with no quality or colour overrides what the print dialog chose. A printer owned by a composite report ignores that composite's printer and memory settings. All of these should just work.

Today BeginDoc, when the destination is rpdPrinter, applies the settings and then takes topOffset_ and leftOffset_ from settings_.TopOffset and LeftOffset. Print, by contrast, asks the device for PHYSICALOFFSETX/Y over LOGPIXELSX/Y and converts to tenths of a millimetre in a local lambda. So a run drawn straight on the printer and stored pages printed later disagree about where the sheet's corner is, and the stored values know nothing about the orientation just applied. Once ApplySettings has turned the sheet, the device's own offsets already describe the sheet as it lies, with its sides trading margins. I'll lift that lambda into a const private helper that fills left and top from the device, call it from both BeginDoc and Print, and zero both offsets first so every other destination keeps 0.

Print has two more faults. It never clears Cancelled, so a cancel left over from the run or an earlier print probably ends this print's loop at once. A fresh Print is its own request, so I reset Cancelled just before printer_->BeginDoc, after the early return for an empty range. Progress is computed as i over the range length, which for a range like 5 to 6 starts well past 100 percent's share. Using i - from + 1 makes it run from the first step to 100.

In NewPage only yFactor_ falls back to 1 when the device reports no resolution. xFactor_ needs the same fallback, or every horizontal position collapses onto one pixel.

Duplex: settings_.SetDuplex validates against the device, but ExtendedDuplex may still hold a sides code read from the device that says the opposite, DMDUP_SIMPLEX when two-sided was asked or a two-sided code when one-sided was asked. I clear ExtendedDuplex only when the duplex choice actually held, the code is nonzero, and it contradicts that choice. A two-sided code a caller supplied that agrees stays, because it picks the binding edge. The test expects sides=two-sided-short-edge, so that edge choice must survive. This has to become an out-of-line member; the header's inline body goes.

ApplyJobSettings pushes PrintQuality and ColorOption unconditionally. A form that never chose them stores 600 for quality and 0 for colour, and that wipes what the print dialog set on the device. I'll guard quality with the settings' check for whether a quality was stored, and colour with nonzero. Elsewhere the dialog-applying code stops poking dmPrintQuality and dmColor into the device mode directly. It needs to route them through the printer's setters instead, which I still need to confirm in the part of that function I'm not rewriting.

A composite of reports owns a printer but has no TRpPrinterMaster, so the constructor never copies UseStandardprinter, MemoryLimit or PrintMetaFile. Rather than fake a master, I'll add a private constructor taking a master and a settings pointer, and have both the existing master constructor and a new public one taking owner settings delegate to it. The test should send copies, collate, lower bin, 300 dpi, monochrome, duplex, A5 and a title through a Cups queue, once drawn direct and once stored then printed. It should check the copies, each option, the title and the second page's text on arrival.